The end-to-end desktop test that drives the save panel is unreliable. It types the output path into the name field and then presses Alt+F and T to choose "TIFF 16-bit". While the path is typed, the name field's completer can open a list of its own. That list then takes the format keys, so the format choice is lost or goes to the wrong place. The save step should work every run, and the saved file should be in the 16-bit TIFF format.

Right now, once the save panel appears over step 3, the test sends ctrl+a straight away and types the path from path("out/desk") into the name field. Only then does it wrap alt+f and t in answers(panel, ...). Typing a path can make the name field's completer open a popup. While that popup is open, Alt+F and T go to the popup and not to the panel, so the format is never set. There is also no wait for the panel to settle before the first key goes in.

I'll change the order. First, settles(panel) is asserted so the panel is ready. Next comes alt+f, t to pick the format while no completer can be open. Then alt+n moves back to the name field, followed by ctrl+a and typeText of the path, all inside answers(panel, ...) so that step must also produce a reaction. After that, Return confirms as before.

I could instead dismiss the completer with Escape after typing. But Escape might close the panel itself when no popup is open. Putting the name last avoids that question. A completer popup may still be open when Return is pressed, and it would probably accept the text or close harmlessly. I should check that.

The comment needs updating to explain why the order matters. keepScreen("05-save-panel.png") stays after both steps, so the screenshot shows the format and the name together. It's worth confirming that Alt+N is the name field's mnemonic in this panel.